When a link operation fails, its error event carries the error's display text twice: once as the log message and again in the `error` field. The message should be left empty, so the text appears only in the field. The test helpers and the expected log lines in the link and device-listing tests need to follow this change.

Right now `fail` logs `QLOG_ERROR(span, kLogTarget, text, {"error", text})`. That makes every failure line read like "ERROR failed to connect @ new error=failed to connect". I'm changing it to pass an empty message and keep the text only in the `error` field. After that, the test helper `event_lines` would render "ERROR  @ new" with a doubled space, because it always adds " " plus the message. So it should skip the space and the message when the message is empty, giving "ERROR @ new error=...". Events that do have a message, such as the INFO, DEBUG, and "D3XX connections are only supported on Windows" lines, must still render exactly as before.

Several tests count failures with `capture.find("failed to list devices")` or `find("failed to connect")`. That probably matches on the message, so once the message is empty those counts would break. I'd rather add a small helper that collects the events whose `error` field equals the given text than change `find`, which other checks still use for real messages. The tests should pin down the new line format, the per-span error counts, and that `spans.back()` on a found event still names the failing span.